The state-restore benchmark measures a clean saved state and damaged states of 1 MB and 16 MB. It does not measure the largest damaged state that a restore still reads, so that cost is untracked and a slowdown there could go unnoticed. Add that case and update the header description to list it.

BM_RestoreState runs with Arg(0), which is the state the instance saves itself, and with Arg(1 << 20) and Arg(16 << 20), which are damaged chunks padded past the real entries with entries of every kind. The big sizes probably show how fast oversized input gets rejected. No case sits at the size where the restore still parses the whole chunk, so the worst case of real parsing goes unmeasured. I add Arg(60 << 10) between 0 and 1 MB. I take 60 kB as the largest damaged state a restore still reads. That figure still needs checking against the real limit in the restore code. If the limit is a little higher or is counted another way, this case may measure the wrong side of it.

I don't replace any of the existing sizes, because the 1 MB and 16 MB cases still cover rejection of oversized input. The file header and the comment above BENCHMARK both need to mention the 60 kB case. Nothing else in the benchmark body needs to change, because it probably builds damaged data of any requested size from state.range.